The C++ sources in this host layer do not share one formatting convention. Function and constructor definitions open their brace on a separate line, and several statements and declarations run past the line length the rest of the code keeps to. Examples include the report line built in the open-object report and a few header declarations. The goal is to make every touched file follow a single style: opening braces stay on the same line as the signature, and long lines wrap at the usual limit. Behaviour must not change. Consistent formatting keeps diffs small and makes review easier.

Right now this file writes definitions Allman-style. Each of `highlighted`, `balanceFaults`, `forEachOpenObject`, the `Registration` constructor, `acdbSetHighlighted`, `acdbHostIsHighlighted`, `acdbHostResetDatabase`, `acdbHostOpenObjectCount`, `acdbHostOpenReport`, `acdbHostCheckBalance`, `acdbHostForceCloseAll`, `acdbGetAdsName`, `acdbGetObjectId` and `acdbEntDel` has its opening brace on its own line. The one-line bodies, such as `acdbHostClearHighlights` and `acdbHostBalanceFaults`, already keep everything on one line, so the file is inconsistent with itself. One statement is too long: in `acdbHostOpenReport`, the `push_back` that joins the class name, the handle text and the open-state text overflows.

The sibling files have the same problems. That includes the stub registry file with `openStateText`, `registry`, `stubOf` and the `AcDbObjectId` member functions, the selection-set store, and the headers that declare `setLayer`, `getLinetypeTable`, the mline style's `getElementAt` and its friend declaration. The fix therefore has to cover all of them together. A single convention is the aim, not a fix to one file.

I'm going with attached braces and a column limit of about 100. The short inline definitions already hint at attached braces, and most of the existing lines already fit within that limit. The other choice would be to keep Allman and only wrap the long lines. That would leave the one-liners and the multi-line definitions disagreeing, so it misses the point. When I wrap, continuation lines line up with the opening parenthesis of the call or parameter list. One exception is the long `bool` member list in the mline style class, which has no parenthesis and simply takes a continuation indent. In the `AcDbObjectId` constructor initializer, the ternary gets split so that `: 0` lines up under the `?` branch.

There are a few edge cases to watch. Comments must stay exactly where they are, for example the note about highlighting by id rather than by stub, and the note on `kMaxReaders`. The template `acdbOpenObject` in the header already wraps its parameter list, so only its brace should move. Nothing inside function bodies may change: no reordering, no renaming, and no change to the strings `L" "`, `L" on "` or the open-state texts. The `forEachOpenObject` template and the lambdas passed to `addResetHook` and `addCommandEndHook` must keep their exact semantics.

There are no functional changes to line up elsewhere. It would still be worth checking whether the project has a formatter config and whether a CI format check should enforce this style, so the style doesn't drift back. Files that aren't touched here probably need the same pass. I'll treat that as follow-up unless the formatter is run across the whole tree.

No behaviour changes, so no new test logic is needed. The existing suite should pass unchanged, in particular the balance check, the open report contents, and highlighting and ads-name round-trips. A good extra guard is to confirm the objects compile to the same result and that running the formatter in check mode over these files reports no differences.